Several things the desktop program shows do not follow the chosen language, or say too little. When the user manual is missing, the message gives one path, though the program may have looked in more than one folder. The program's own question boxes take their button names from Qt's translations on the machine instead of from our string table. The system menus of the inner windows keep the language they had when they were made. After an unplug during a measurement, the stale readings are not clearly kept and marked until a new measurement starts. All of this should follow the language in use and be covered by the desktop tests.

The about dialog test currently expects "User manual not found: " followed by one absolute path in the working folder. That hides where the program really looks: where it is installed first, then the working folder. The message should name the manual file and list those folders in order. The test includes shellmessages.h for app::ButtonText, which names the buttons of the program's own boxes. The installed folder varies between machines, so I check the text with startsWith on the application directory and endsWith on the test folder, both with native separators, instead of matching it whole. The Italian text gets the same check on its prefix. I also add an English case for the unavailable system information tool, because so far only Italian is tested.

The question boxes from MessageBoxPrompter use Qt's standard buttons, and the captions on those come from Qt's own translations. On a machine without Italian Qt files they stay English, or the other way round. A prompter should get its button texts from a function, which the shell builds from app::ButtonText and the string table. In the language-switch test I make a prompter of my own, open an AbortRetryIgnore box and a SaveDiscardCancel box, read the buttons from the active modal widget, click one, and check two things: the sorted captions in each language, and that the answer returned is the button clicked.

The MDI frames' system menus ("&Restore", "&Move" and the rest) get Qt's texts once, when the frame is made. When the language changes, applyCaptions should set them again through QCoreApplication::translate with the QMdiSubWindow context. oneLanguagePerWindow then has to treat those items, and the catalogue units, as neutral. That test toggles windows today, so a window that starts visible could end up hidden and the walk could check almost nothing. I show the four sub-windows, including the compare window, directly, and I count the texts checked and require more than 200 as proof that the walk reached the windows.

The start button caption is chosen in two places from m_misura->running(). Around the moment a measurement ends, that flag can disagree with the images last set by setButtonImages. I keep a m_measuring flag in Principale, set in setButtonImages, and let applyCaptions and showDeviceActions read it, so the caption, the icon and the enabled actions all come from one state.

In staleStateAfterUnplug, the QCOMPAREs sit inside the frameShown lambda, so a failure there only returns from the lambda. I record the caption and the state text at the third frame and compare them after startMeasure returns. The Vanish fault gets match "A" so that it strikes while data is streaming. The port closing and the unchecking of Check1 may land after the measurement ends, so those checks become QTRY. After revive, the intended behaviour changes. The old values stay on screen marked "Valori non aggiornati" until a new measurement actually starts, and the fields are empty when rangesReady fires. For that, FrmMisura::onRanges has to call showState so the label leaves the stale text. The test stops the measurement from the rangesReady handler and then expects "Ferma".

One small thing: concatenating QString::fromLatin1 with u".VNT" gets changed to QStringLiteral, which probably avoids a compile or overload problem with the char16_t literal. The other call sites that build prompters, and the shell code that wires ButtonText into them, still need a look so that every box uses the string table.